When the store runs on PostgreSQL, the PC list and the grouped summary sort empty (NULL) values differently from SQLite. An ascending sort puts rows with no value at the bottom instead of the top, and a descending sort puts them at the top instead of the bottom. The same data therefore appears in a different order depending on the engine. Users who switch engines, and tests that compare results, see lists reorder for no visible reason. Our own SELECTs should sort empty values the way SQLite does on every engine: first when ascending, last when descending.

The Dialect class already adjusts SQL for PostgreSQL in translate, but nothing changes how NULLs sort. PostgreSQL treats NULL as larger than any value, so it puts NULLs last in ascending order and first in descending order. SQLite does the opposite. The statements built for the PC list (PcListModel::fetch) and for the grouped store run pass their ORDER BY through unchanged. I could sprinkle NULLS FIRST/LAST into each statement builder, but SQLite's grammar differs and the builders would have to know the engine. A single Dialect method that rewrites the final ORDER BY on PostgreSQL and returns the text untouched on SQLite keeps the builders engine-free. Both callers then wrap their statement with it, the PC list before LIMIT is appended.

The rewrite must not be fooled by text that only looks like code. I use SqlText::forEachRun to blank out literals, quoted names and comments, so 'ORDER BY' inside a string is ignored. I take the last ORDER BY match where the open and close parentheses before it balance, so an ORDER BY inside a subquery is skipped. I split the items at commas at depth zero, so the comma in f(a, b) does not split an item. An item ending in DESC gets NULLS LAST; any other item, ascending or with no direction, gets NULLS FIRST. Items that already say NULLS are left alone, as are empty pieces. The suffix goes before trailing whitespace, which keeps newlines and layout intact. Searching the blanked copy but copying from the original keeps literals exact. This only works if the ORDER BY is at the end of the statement, which is true of our own SELECTs, and the header comment should say so.

The tests should cover a multi-line list with mixed directions, an item with no direction that contains a function call with a comma, an inner subquery ORDER BY plus a literal containing the words, and a statement with no ORDER BY. Each case should also check that the SQLite engine returns its input unchanged.